Putting rows into a grid should cost no more than one block copy per row, so the cell data needs to become plain data. The template row that new rows start from must still come out exactly as today: default text, empty hint, column default value, and no colour.

The GridModel constructor builds newRow_ by calling emplace_back() for each column and then filling in only text and value. It relies on the default member initializers in Slot and TextSlot for everything else: a null, zero-size hint and colour set to kNoColour. I am removing those initializers so the structs are plain aggregates. Once they are gone, emplace_back() value-initializes the slot. The hint still comes out null and zero, but colour becomes 0, which is a real colour and not kNoColour. Every new row would pick that up.

So I build each Slot whole, with designated initializers for text, hint, value and colour, in that order. I could keep emplace_back and assign the two missing fields, but then the defaults sit on several lines and are easy to miss. Putting them in one initializer is harder to overlook. The default text still points into defaultTexts_ with capacity 0, so it is never overwritten. Any other place that default-constructs a Slot or TextSlot still needs a look. A test should check that a fresh new row has an empty hint and kNoColour, value 0 for Text columns and the default for Number columns.